The code in this file does not follow the formatting style that is being applied across the rest of the project. Reference and pointer markers sit next to the parameter name instead of the type. The multi-line SQL string in ExpenseCreateTableSql is laid out differently from how the formatter lays out wrapped call arguments. Bring the file in line with the shared style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file holds CreateDatabaseFile and ExpenseCreateTableSql. In CreateDatabaseFile, the reference marker is attached to the name: the fileName parameter is written as "const QString &fileName", and the catch clause as "const EPelmoraError &e". The table SQL is built from adjacent string literals in a QStringLiteral call, with the opening parenthesis on its own line and the pieces indented one level. Other files in the project are getting the same pass: "&" and "*" bound to the type, braces on class declarations, and wrapped arguments moved to continuation lines indented one level. This file should match them. It is probably a shared formatter configuration being applied everywhere, so the edits should be exactly what it would emit.

The alternative is to hand-tune only the reference markers and leave the SQL block alone. That fails, because the formatter would then rewrite the block on its next run. So I move the first literal onto the return line and align the continuation literals under it. The fragments must keep their exact text and order, trailing spaces included. Adjacent literals concatenate, so any lost space or comma would silently change the CREATE TABLE statement and its CHECK bounds.

Nothing else needs to change in logic. Within this file, only the formatting of the CREATE TABLE literal and of the two reference declarations changes. The existing tests already pin the behaviour that matters. The fixture test checks the field names in order, the AutoInc id column, and that the car column is a 200-character string. The existing-file test checks the "already exists" message. These tests must still pass unchanged.